When "velquari run" is given a configuration written for a different algorithm, it is not refused. A file made for envelope detection, passed to Beamforming, produces one warning per key and then runs on the defaults. The user gets a result they did not ask for, and the real mistake is buried among warnings. Such a file should be refused at once with a file error and a single clear message, before any per-key warnings. The message should say whose configuration it seems to be and point to "velquari algorithms <id>" for the right parameters. Empty configurations, and the algorithm's own configurations, must still run.

Today the configuration check walks every key in the file and every block. It warns in the log about each one the algorithm neither has as a parameter nor writes itself. It throws a ToolError(FileError) only for values that do not read as their type or fall out of range. A file belonging to another algorithm passes this check: its values are fine, its keys are just unknown. The tool therefore warns repeatedly and carries on with defaults. I want to catch this as a whole before the per-key loop runs.

I see two signs of a foreign file. The first is a root name that matches a registered algorithm other than this one. Names can be full ids ("Quorvane.EnvelopeDetection") or, the way "run" accepts ids, the part after the factory's name and a point. So I collect every matching id across the registry's algorithm factories. I only compare the dotted form when the factory has a name. I refuse if there are matches and the current full id is not among them, and I list all the matches. The name check comes first on purpose: a file named after another algorithm is refused even if it shares a key with this one. A root named after nothing registered, such as "settings", moves on to the second sign. The second sign is that the file has keys or blocks, but none that this algorithm reads. For keys, "reads" means parameterOf finds the key or the algorithm's own written properties contain it. For blocks, it means those properties have a sub-block of that name. An empty file is exempt. I pass these predicates into a small helper as lambdas, so the helper reuses the checker's existing notion of "known" rather than copying it.

Both messages are new entries in the tool's message file: the first takes the path, the name, the matches and the id, the second the path and the id. The header comment on checkAlgorithmConfiguration needs a sentence about this. I also need to make sure fmt::join and the standard algorithms are available where the helper lives.

Tests should cover refusal with exit code 3, the exact stderr and no output file. The cases are: named by short id, named by full id, named with a shared key, unnamed, named after nothing, and blocks only. The algorithm's own configuration must still run without warnings, whether empty, unnamed, named by short or full id, or "settings". The existing chain test passes the beamforming file to ChannelDataFilter and will now be refused. It needs a shared file that also sets filterLength, plus a case asserting that refusal.